Screen-reader players get a weaker board than sighted players. A cell offers only "press", not the focus action every other Qt button has. A press on the winning move does not return until the winner box is closed, so the tool's request stays unanswered. While the winner box or a name prompt is open, the cells still take presses from assistive tools: the board can change behind the box, or a second box can open. The winner box is also read twice, since its name repeats the message, markup included. Cells should behave like ordinary buttons, and the box should be heard once under its title.

Today `AccessibleCaption::actionNames` returns only `pressAction()`, and only when the widget is an enabled `QAbstractButton`. Anything else gets an empty list, so labels also lose whatever `QAccessibleWidget` would offer by default. `doAction` calls `button->click()` straight away. `state()` is not overridden, so a cell never reports pressed or default the way Qt's own button interface does. In `QtDialogs::messageBox` the box's accessible name is set to the message text, and its label holds the same text.

The blocking comes from that synchronous click. When a press completes a line, the game opens the winner box with `exec()`, which runs a nested event loop inside `doAction`. The assistive tool gets no answer until the player dismisses the box. Modality gives no protection either, because Qt's modality filters input events while an accessibility action calls into the widget directly. A cell can therefore be played behind an open box, and two presses queued back to back can both act. The doubled announcement is simpler: the box's name and its label's text are the same string.

I will make the press deferred: `doAction` schedules the click with `QTimer::singleShot(0, button, ...)` and returns at once, so the tool is answered before any box opens. Scheduling is not enough on its own. Two presses made in quick succession would both run once the loop turns, and the second would land while the first one's box is open. So the deferred lambda checks again, before clicking, that the button is still enabled and that no modal is active. For the modal test I am adding a small `boxOpen()` helper that checks `QApplication::activeModalWidget()`. While a box is open, `actionNames` returns nothing and `doAction` ignores every action, focus included, so focus cannot be pulled onto the board behind a prompt.

To behave like a normal button, everything that is not a cell should defer to `QAccessibleWidget`, for both the action list and `doAction`. A cell, recognised by its place property through a new `cellButton()` helper, offers press when enabled, followed by the base actions, which gives press and set-focus. An override of `state()` adds `pressed` from `isDown()` and `defaultButton` for a `QPushButton`. Labels then get the base behaviour back instead of an empty list.

In `QtDialogs::messageBox` I will remove the `setAccessibleName(text)` call. The box's name should then come from its window title, probably "Trellic", and its label carries the message exactly as written, rich text included. The header comment should explain the two ways cells differ from plain buttons.

The tests need the most care:
- A cell offers exactly press and set-focus, is still empty right after a press, and shows X once events are processed. A focus request gives it real focus, and its accessible state reports focused.
- With scripted dialogs, the winning press has not yet shown the box when `press` returns, and does show it afterwards.
- With Qt's real box, a winning press followed immediately by a second press leaves exactly one message box open. While it is open a cell offers nothing, presses and focus requests change neither the board, the turn, nor the focused widget, and a new game brings the actions back.
- The same holds for a name prompt.
- The box has role `AlertMessage` and is named "Trellic". Walking its names and descriptions turns up the message exactly once.